This file's layout does not match the formatting the rest of the project is moving to. Function bodies open their brace on the signature line, and many `if` statements put a `return`, `continue` or assignment on the same line as the condition. A long parameter list is wrapped even where one line would fit, while the `argv` initializer packs several entries per line. Please bring the file in line with the project-wide style so that diffs stay readable and a formatter run leaves it untouched. Behaviour must not change at all.

The file holds the data-link helpers in `adobase`: `StartsWithNoCase`, `Trim`, `EntryName`, `SetEntry`, `DecodeUdlText`, `UdlConnectionLine` and `ApplyUdlCredentials`. It also holds `TVConnection::LoadUDLFile` and `TVConnection::UDLEditor`. All of them work as intended. The problem is layout only. Each function opens its brace at the end of the signature. Guards such as `if (!in) return {};`, `if (u == 0) continue;` and `if (x != y) return false;` sit on one line. The `argv` array for `posix_spawnp` packs one to three pointers per line. Other files are being reformatted in the same sweep. In those, one-line member functions like `TDataSet::DoAfterCancel` get expanded bodies, `template <std::size_t N>` joins its declaration, and trailing comments in a header are realigned. So the target is clearly one formatter configuration applied everywhere, probably a clang-format setup. Hand-picked tweaks are not the goal.

The rules I read from the sibling files are these. A function's opening brace goes on its own line. Control statements keep their brace on the same line: `for (...) {`, `while (...) {` and `} else if` stay as they are. An `if` with a single-statement body puts that statement on the next line, indented, with no braces added. The line length allowed is wider than what the current wrapping assumes. That is why `ApplyUdlCredentials` can have its three parameters on one line, while `TVConnection::LoadUDLFile`, with its longer qualified name, still wraps after `userName`. A braced initializer that no longer fits on one line gets one element per line, so the six `argv` entries each take their own line, ending with `nullptr`.

I prefer running the formatter over hand-editing to avoid drift. If I shaped the file by hand, the next automated run would rewrite it again and produce churn. Adding braces around the single-statement `if` bodies would go beyond what the formatter does, and would make this file differ from the others in the sweep. So I leave braces as they are. I also leave the lambdas in `DecodeUdlText` alone, including `b` and `unit`, where they already fit the style.

There are a few edge cases to check by eye. Splitting `if (...) stmt;` across lines must not change which statement the `if` governs. None of these guards has an `else` that could attach differently. The loop in `DecodeUdlText` whose body is a bare `if (b(i) != 0)` followed by `utf16 = false;` must keep that nesting. The empty `while (waitpid(...) < 0 && errno == EINTR) {}` body must stay empty. The `argv` order matters, because `sh -c` takes `"sh"` as `$0` and the file path as `$1`. Splitting the array must keep every element in the same position. The comments, including the one explaining `posix_spawn` over `fork`, must come through untouched.

The other files need the same treatment from the same configuration. That includes the header declarations whose trailing comments shift column, the `ExtractFieldName` assignment that now breaks after `=`, and the `ColorIdents`/`CharsetIdents` lambdas. I shouldn't touch any logic while I'm in here, even small things, so that the change can be reviewed as pure whitespace.

For verification, the existing tests of UDL decoding, connection-line extraction and credential merging should pass with no edits. That includes UTF-16 input with and without a byte-order mark, a file with an `[oledb]` section, and entries that collapse when empty. The firmer check is that running the formatter again over this file produces no changes. A whitespace-insensitive comparison against the current text should also show nothing but layout.